Two problems come up when filled requisitions are removed from the web, for example in a nightly remove-filled-from-web run. First, the FTP password can only come from the shared settings. Sites want to keep it in a file of the user's own, named by the FTPPasswordFile setting, with the settings' copy left stale. If that file cannot be used, the user should be told once, with the file named and the password never shown, and no connection should be tried. Second, removing one requisition's directory can take down pages that another requisition's address still points at. Such a directory has to be left alone, and the caller has to be able to tell that apart from a failure.

Today `ftpServerOf` selects the FTP columns from `settings` and takes the password only from `FTPPassword`. `LoadSettings` compares the new server against `m_server` field by field, all but the time-out, and rebuilds the connection when any of those differs. `request` goes straight to the connection. `RemoveWebDirectory` checks the address with `webDirProblem` and then connects. It clears and removes `base + name`, and it returns a bool that is true when a later `ChangeDir` finds nothing.

For the password file, I read the extra `FTPPasswordFile` column in `ftpServerOf`. When it names a file, I clear the settings password first, so a stale copy is never sent even if the file fails, and then call `readPasswordFile`. `ftpServerOf` has no talk to report through, so I catch `PasswordFileError` and keep its message in `passwordFault` instead of letting the exception escape. Callers that only want the settings still get a server back.

`LoadSettings` must count `passwordFault` as a change. Otherwise a user who fixes the file, or breaks it, keeps the old connection. `request` then refuses before any transfer whenever a fault is set. It sets the Login status, `m_failure`, and `Failed`, so whoever shows failures sees the right reason, and it returns false. The error goes through the talk only the first time, tracked by `m_passwordFaultTold`. A reload or a purge makes many requests, and repeating the same message for each would bury it. The message comes from the error itself, which names the file and carries no password.

For shared directories, a bool cannot say "left alone on purpose". A caller that sees false would report a failure, or retry, or keep the address as if the removal were still pending. So I return a three-way `WebDirRemoval` of Removed, Shared and Failed. An optional `sharedWith` out-parameter names the other requisition so the caller can tell the user. The check comes after `webDirProblem`, so bad paths are still refused with their message, and before any publisher is made, so a shared directory costs no login. I use `webDirectoryUser` with the database, the address and this requisition. The test inserts a second address for the same directory in different case, so I expect that helper matches directory names without regard to case, but I still need to confirm how it compares. Every existing call of `RemoveWebDirectory`, probably in the purge command, has to move from the bool to the enum and decide what to do with Shared. The header comment should say the same, and the class comment should mention the one-time password-file message.

Edge cases include a file name that is only whitespace, which I trim and treat as no file. A fault that appears after a connection already exists is covered by the comparison in `LoadSettings`. A Failed result still covers refused addresses, cancellation, and a directory that is still there.

Tests should pin several things down. Take a password file whose mode others may read, 0640 in the test. The run output should contain the exact "Cannot use the password file" message with the path and not contain the password. The FTP server should record zero logins, and its entries should stay unchanged. Once the file is private, the filled requisitions' directories should go, except one that another requisition's address still names. In the publisher test, addresses with `..` or `//` inside the path must give Failed with exactly one error and no login. A directory another requisition names, written in different case, must be kept and reported as Shared.